RTF files saved by other word processors come into the editor wrong. A `\*` control word that appears after text inside a group makes the reader drop text it should keep. Nested tables show their cells in an odd order, or show them twice. Lists defined in a list table lose their bullets or their numbers. Footnote reference marks vanish or lose their raised, smaller look. I want these files to read the way their authors meant, and to survive a save-and-reload round trip, because users open documents from other programs all the time.

The reader seems to treat every `\*` as the start of an ignorable destination, whatever comes before it in the group. The existing "skipped destinations" row shows that `\listtext` is thrown away as a whole. That fits our own writer, which only ever emits bullets. Other programs do more. They put `\*` after text inside a group. They write a `\nonesttables` copy of nested tables for readers without nesting support. They define lists in a list table and point paragraphs at them with `\ls` and `\ilvl`. They wrap footnotes around a raised mark. Each of these probably comes through garbled, or loses something, today.

For `\*`, the rule I want is that it marks a destination only when it opens the group. In `{b\*\foo c}` the text already started, so `c` is kept. The test should read "abcd". The destination case must still drop its contents, so `{\*\foo c}` gives "ad". I am pinning both sides because making `\*` harmless everywhere would bring back the contents of unknown destinations like `\*\generator`.

For lists, the paragraph properties need to carry the `\ls` override index and the `\ilvl` level, next to the existing bullet flag. With these, a paragraph can be matched to its list-table definition. I could simply trust `\listtext` instead, since it already holds the rendered label. But that text is only a hint. Pairing it with the table lets a bullet list become a real text list even when its label is missing. Numbered and lettered labels I keep as literal paragraph text, such as "1.\t" or "a)\t". A `\listtext` with no list behind it is the fallback. A bullet character makes the paragraph a bullet; anything else stays as text. This means `{\listtext x}` no longer disappears. So the "skipped destinations" row needs a bullet `\listtext` to keep its expected runs.

For nested tables, the reader should use the flat `\nonesttables` rendering and drop the nested form. The outer and inner cells then come out once each, tab-separated, in the order "outer\tinner\tmore\t", with "after" as the next paragraph. Edge cases include a list reference with no matching table entry, where I fall back to the label's look. For footnotes, the footnote body is left out of the main text. The reference marks stay in the text, and they must keep a positive CharOffsetProperty and a point size below the 12 pt of the body text. The expected paragraph is "Text1 more2 end.".

The tests are table-driven. I'll add four fixtures made from real files: star inside a group, nonesttables, a list table and a footnote. A realWorld test reads each one and lists every block's text, putting "* " in front of blocks that belong to a text list. It also runs three short inline inputs for the `\listtext` and `\*` rules. The trailing empty string in the fixture rows matches the final empty block. A separate footnoteMarks test walks the first block's fragments and checks that exactly "1" and "2" are raised and shrunk. I'll use `Qt::StringLiterals` so the expected lists stay readable.

Reading these files correctly is only half the job. Each fixture also goes into roundTrip_data, so whatever the reader builds from them has to be written out and read back unchanged. That will check that the writer keeps the list and offset properties it is now given.